The land battle report's test checks the labels "lost" and "left" too loosely. Today it only requires the two sides' figures to share rows and each word's last row to fall within half a digit height of its figures' baseline. A label drawn a row or two off would still pass, though it visibly sits out of line with its numbers. The test should pin the report's layout exactly: after a win and after a loss, the figures and the words should fill the same known rows.

The current test paints the report after a win and after a loss. It collects the inked row spans of the player's figures, the foe's figures and the two words, then checks three things. The foe's spans must equal the player's. Each word's bottom row must be within digits/2 of the player's bottom row, using std::abs, which is why cstdlib is included. The comment says the figures stand on fixed rows and that each word shares more than half of its figures' rows. That tolerance is too generous. It lets a label slide a few rows up or down and still pass, so a real misalignment in how the words are placed would go unnoticed.

The figures stand on rows 138 for losses and 149 for survivors. The demo's font puts a line's digits and tall letters on the seven rows under its pen. So every element should span exactly 139..145 for "lost" and 150..156 for "left". "Lost" and "left" have no descenders, so their spans have no reason to differ from the digits'. Rather than tighten the tolerance, I'll compare each span outright against a fixed pair per row. The player's figure, the foe's figure and the word each get their own message, so a failure names which element moved. The cross-check between the two sides stays implied, since both must equal the same pair. With std::abs gone, the cstdlib include is no longer needed. I'll rewrite the comment to state the rows and the font's seven-row rule.

This holds only if the report really draws the words on the same pen rows as the figures. If it doesn't yet, the drawing code probably needs adjusting too. The test should keep running both outcomes, because the text between the words may differ between a win and a loss.